The result writer only works when the user database is a local SQLite file. Pointed at a database server, it cannot even be set up: its statements quote names with square brackets, and it asks for SQLite's data version, which a server does not know. Writing forecast results (residents, units, ledger, municipal rows) should work the same on a server as on a file. The shortcut that skips rewriting unchanged municipal rows must stay correct on a server, where other programs may change the data at any moment.

Today the ResultWriter constructor prepares all its fixed statements with bracket-quoted names, such as the UPDATE of [ZUVA] setting [Bezugsjahr], the DELETEs on [Auswertung], [bBvB], [bWvB] and [gBvB], and the read of [Alter], [Jahr], [Bewohner] from gBvB. It also always prepares "PRAGMA data_version". Brackets are a SQLite and Microsoft dialect, and the PRAGMA exists only in SQLite. On a server backend, preparing these fails in the constructor, so nothing gets written at all.

For the quoting I switch to standard double-quoted identifiers. SQLite accepts them too, so one text serves both backends and I don't need per-backend variants. Names like "Alter" probably have to stay quoted anyway, since ALTER is an SQL keyword. The same conversion is going on in the table and index creation, the views and the ledger readers, so this file follows suit. The block-insert helpers (m_bewohner, m_gemeinde, the ledger blocks) take plain table and column names and build their own SQL. I still need to check that they quote the same way.

The data version is harder. municipalityUnchanged uses it as a cheap check: while the file's data_version matches m_seenDataVersion, the cache m_storedMunicipalities is trusted and the stored rows are not read again. A server has no such counter. Another client can change gBvB at any time, so no cache can be trusted there. I make the statement optional and prepare it only when the database is not a server. When it is absent, the version is empty and the cache is cleared on every call. That sends each check to a comparison against the stored rows, which I expect is storedMunicipalRowsEqual reading through m_readGemeinde. That is slower, but correct. Emulating a version counter with a server-side trigger or table would be more schema to maintain, for a shortcut that only pays off on files.

This needs header changes. m_dataVersion becomes a std::optional of the statement type, built with emplace in the constructor body rather than the initialiser list. m_seenDataVersion becomes a std::optional of std::int64_t, so it can hold "no version". The condition reads "no version, or a different one". On SQLite, if m_seenDataVersion starts empty, the first call always clears the cache, which is what happens now on a fresh writer. I also have to include optional.

There are edge cases to watch. On a server, m_seenDataVersion is set to empty each time, so the "not version" branch keeps firing and nothing stale survives between calls. On SQLite, nothing changes apart from going through the optional. The statement is still stepped, read and reset within one call, so it never stays open.

Tests should cover three things. The writer can be built on a server backend without error. On a server, when another connection alters a municipality's gBvB rows between two calls with identical input, municipalityUnchanged reports a change instead of trusting the cache. On SQLite, two calls with no outside write still take the cached path, and a write from a second connection still invalidates it. A round trip of written results through the double-quoted statements on SQLite confirms the quoting change leaves behaviour intact.